The line reader's callback type and the input read result break the project's naming convention. Classes are `T`-prefixed and public members are capitalized, but these two structs have plain names and lowercase fields (`texte`, `valide`, `numero`, `taille`, `erreur`). Private members use a lowercase-with-underscore style. That makes calling code and tests read unevenly. I want these stream types and their members to follow the same convention as the rest of the code, with behaviour left exactly as it is.

Today the line-reader tests build a `florimot::TLecteurLignes` with a lambda that takes `const TLecteurLignes::Ligne&` and reads `l.texte` and `l.valide`. They cover sequences split across one-byte blocks, a 10001-byte line with a bad byte that must be judged as a whole, and validity under blocks of 1 byte, 2 bytes and the whole line plus one. On the I/O side, `TEntree::Lit` returns a `Lecture` with `taille` and `erreur`, and private members such as `fd_`, `texte_` and `lectures_` use lowercase names. Even `utf8::TDecodage` is read through `d.valide`, `d.point` and `d.taille`.

I'm giving the nested line struct a `T`-prefixed name with a `Flux` suffix, matching how `Lecture` becomes `TLectureFlux`. A plain `TLigne` probably reads too close to the reader's own `Ligne_` buffer and to the class name itself. Fields become `Numero`, `Texte` and `Valide`, and private members get capitalized names with a trailing underscore (`Fd_`, `Lu_`, `EnAttente_`). This is a pure rename. Logic such as trimming a trailing `\r` unless the line was cut, or deferring a short invalid sequence until `SequenceMax` bytes or the end, must stay byte-for-byte the same.

Every user of the old names has to follow. That includes these three tests, the implementation of `Verifie` and `Emet`, and code reading `TDecodage`. The fuzz target switches to the capitalized fields but still names the callback parameter type the old way. I need to check whether an alias keeps that compiling or whether it needs the new type name too. The tests need no new assertions. They should keep pinning the same pairs of text and validity, which shows the rename changed nothing observable.